The main window's "Apri" commands for the lists, the report and the merged dossier document do nothing today. Their menu items and toolbar buttons stay greyed out, and so does "Apri Lista" in the tree's right-click menu, so a user cannot open any of these documents from the program to read or edit it in Word. These commands should be enabled and should work. When a copy of the document is already open in Word, the command should bring that copy to the front instead of opening it again. When there is nothing to open, the command should say what is missing.

Right now the window has no FNZOPEN, FNZOPENR or FNZOPENF. The menu binding enables an item only when the window has a method of the item's name, so items 11059, 11065 and 11068, their toolbar buttons and tree item 1823 ("Apri Lista") all stay disabled. The menus test pins this down. It lists FNZOPEN, FNZOPENR and FNZOPENF among the commands a later part brings. It expects 1823 to be disabled, and it uses 11059 as its example of an item that stays off even when asked to be enabled.

Most of the work is already in MTDLOAD3. It finds the tree selection, checks that the selection is a list (a name starting with 'L'), builds "<number>.DOC", looks for that file in the dossier folder, and reports "Selezionare una lista" or "La lista <number> non esiste" plus a tail. It then walks Word's documents with a local sameName to activate a copy the user already has open. FNZOPEN needs the same lookup and the same reuse of an open copy. Rather than copy all of that, I move it into a selectedListDocument helper on the engine, which takes the missing-document tail as a parameter, and a free activateOpenCopy. MTDLOAD3 keeps its tail, "\r\nImpossibile visualizzare le note". The sameName comparison becomes a public sameFileName, because the name matching must not depend on case, the way Word reports document names. After that, MTDLOAD3 gets its list through the helper, and openedHere becomes "not (lDocsOpen and activateOpenCopy)".

FNZOPENR and FNZOPENF do not involve the tree. They open the dossier's report and merged documents, so each needs only its own check that the file exists, followed by the shared end in openForUser(path, file, readOnly). openForUser brings an open copy forward or opens the document in a visible Word. On the window side I add Q_INVOKABLE FNZOPEN, FNZOPENR and FNZOPENF that forward to the engine, so the binding by name enables the items and buttons automatically. Opening a document in Word can turn up a recovery copy, so the window also gets a hook that asks the user whether to take those values. That needs its own wiring in a new dwmain_open.cpp.

Edge cases: with no dossier loaded, each command must stop at its message without starting Word. The test checks that window.engine().oWord is still empty afterwards. The order of checks matters. FNZOPEN first checks the selection and says "Selezionare una lista". The report command says "Non esiste il file rapporto per questo fascicolo" and the dossier command says "Non esiste il file fascicolo". Comparing document names must ignore case, and comparing lengths first keeps a pattern match from accepting a name that is longer.

The existing tests need updating. The present-commands list gains the three open commands and only FNZLISTWRD stays "later". The disabled-item example moves from 11059 to 11067. The tree-menu test now expects 1823 to be enabled.

The new test uses the scripted message box log. For each of 11059, 11065 and 11068 it checks that the action and its QToolButton are enabled, then triggers the action and clicks the button, which should record the expected message twice. It then triggers "Apri Lista" from the tree menu and expects one more "Selezionare una lista". The full sequence of message texts must match exactly, and Word must never have been created.